When the program runs unattended and an error reaches the crash reporter, the reporter's dialog stops the run and waits for someone to answer it, and nothing tells the caller that the run went wrong. An unattended run should never wait for anyone. The reporter should still write its log, and the message should go to standard error. The run should then end with exit status 2, so that scripts see the failure.

Today RunUnattended returns 2 only when MainForm->lastRun() is not Completed. Otherwise it returns 0 or 1 from AllTablesOk. An exception that the crash reporter catches is invisible to that status. Worse, the reporter's default dialog blocks, and that defeats SendBoxesToStandardError, which already routes our own boxes to stderr. I want a setup step that WinMain calls once the crash reporter's units have started, because RuntimeOptions() may be null before then, hence the early return.

That step takes the options from faultra::RuntimeOptions() and changes them inside BeginUpdate/EndUpdate, then calls Changed(). It sets the dialog kind to 0, which probably means no dialog; that value needs a check. It also adds AlwaysRunPreviousHandling, so our own showException box still shows the message. It then registers an ExceptionNotify handler that sets a file-local flag. RunUnattended returns 2 if that flag is set, even when the batch completed. Replacing the reporter's handling entirely would lose the log, so I keep it and only observe it.

The header comment and WinMain change with it. A test should raise an error mid-run and check two things: nothing waits for input, and the exit status is 2. A clean run should still return 0 or 1.